Saving t.dat with a large week of programmes is slower and uses more memory than it needs to. The output string builds up piece by piece and keeps being reallocated and copied as it grows, and with tens of megabytes of data that cost adds up. The body should be built without repeated growth copies, and the file contents must stay exactly the same.

Right now t_body starts from an empty std::string and hands it to a FieldWriter. The FieldWriter appends the login, the password, and then, per channel, the dates, the announcements and the programmes. Each time capacity runs out the string reallocates and copies everything written so far, which is costly when the body runs to tens of megabytes. The fix is to reserve once up front from an estimate taken from the store. The estimate adds the fixed header fields and, per channel, a dozen bytes per date. Each announcement adds its text and picture sizes. Each programme adds two date-time fields, the title and description capped at 255 since they are probably written as short text, and small fixed fields.

The estimate does not have to be exact. If it comes out too low, the string just grows as it does today, and if it comes out too high, a little memory is wasted. I am not computing the exact size, because that would mean copying FieldWriter's encoding rules and keeping them in step with it. An empty store still works, since the estimate falls back to the header size. A test should check that t_body output is byte-identical for each TLayout before and after the change, including channels with no programmes and titles longer than 255 characters.